The read-only-folder test for settings writing only runs on POSIX as a non-root user. It skips itself under root, and it relies on chmod, which does nothing useful on Windows. So in many environments the claim that "a failed write leaves the old file intact" goes unchecked. It should be checked wherever a folder can actually be locked, and the test should also confirm that no stray temporary file is left behind.

Today ReadOnlyFolderReportsTheWriteFailure calls GTEST_SKIP when geteuid() is 0, then strips write permission from the folder with fs::permissions and restores it by hand after WriteSettings. Root ignores those bits, and Windows doesn't honour them for directories, so the test is either skipped or meaningless there. The restore is also manual, so if something fails before that line the folder stays locked. The other write-path tests for the message form and coordinate saving need the same setup. I'd rather share a helper than copy chmod-and-skip three times. So I'll use the LockedFolder helper from tests/support. It locks the folder in whatever way the platform allows, reports through Locked() whether that worked, and has an explicit Unlock() that runs before the assertions read the file back. The test then skips only when no lock is possible, not on a root check.

The old file content should be richer, with an extra [QOVAParameters] section and a CrossSize key. That way, if a partial rewrite slipped through, it would show up as a difference. The test must pin three things: the single "Ошибка записи ini-файла!" message, byte-for-byte equality with the old content, and exactly one entry left in the folder. That last check catches a leftover temp file from an attempted atomic replace.